On KDE the application stops following the desktop's light/dark setting after the first switch. Once the colour scheme changes, the platform theme rereads KDE's colours and changes the application palette underneath ours. The app then treats that palette as the theme's and never replaces it again. Qt follows KDE to dark but not back to light, so a theme palette that is dark can stay on while the desktop wants light. Every change of the desktop preference should be followed, whatever came before it. A theme's palette should be kept only while it agrees with the wanted lightness.

Today offerPalette() refuses whenever platformPalette() reports a palette. platformPalette() counts the current application palette as ours only if it equals, in full, what QGuiApplication::palette() resolved to right after we set it. On KDE, Qt resolves our palette over the theme's new one when the colour scheme changes. That alters roles our palette never set, such as Link or LinkVisited. The equality fails, the palette looks like a theme's, and every later offer is refused.

I'll store the palette exactly as it was offered instead of the resolved one. A small helper, shows(), will check that every brush the given palette sets through isBrushSet is still present in the current palette. Roles we left to the theme may then change freely and the palette still counts as ours. A plain comparison of a few key colours would be simpler but arbitrary. Checking the set roles matches what we actually claim. I'm also changing offerPalette() so that a real platform palette blocks the offer only when its lightness, judged by the Window colour's lightnessF() against 0.5, matches the offered palette's. A dark theme palette then gives way when light is wanted, and the reverse.

Tests need to cover several things. Offering a dark palette over a dark theme palette is refused and leaves the theme's Window colour in place. Offering white over it succeeds. Afterwards platformPalette() returns nullopt. A window test should step through a long sequence of preferences, some steps followed by the theme resolving beneath us, and check that every step is followed. Another should check that KDE's light palette is kept while light is wanted and replaced when dark is.